When a stop is in progress, the pipeline works out the time by which saving must finish in three separate places: before appending a transcript batch, when deciding whether a final retry still fits, and before finishing the meeting. Each place reads the stop limit in its own way, so the three checks could drift apart, and the await calls are hard to read. I want all three to take this deadline from one place and so always agree. Behaviour must stay the same: no deadline when no stop limit is set, and the same deadline when one is.

Today `drain` and `finishMeeting` each declare an empty `std::optional<Clock::TimePoint>` and fill it from `stopLimit_->savingEnds` when `stopLimit_` is set. They then call `beforeDeadline` with that value, `deps_.clock` and a lambda, all written inside the `co_await` expression. The retry check in `drain` works differently. It does not use an optional. It tests `!stopLimit_ || deps_.clock->now() + deps_.finalRetryDelay < stopLimit_->savingEnds` directly. That is three spellings of one rule: saving on an exiting stop has a deadline only when a stop limit exists.

I will add a const private member, `savingEnds()`, declared in the class header with a short comment. It returns `stopLimit_->savingEnds` when a stop limit is present and `std::nullopt` otherwise. All three sites will call it. The retry check becomes `!until || now + finalRetryDelay < *until`. That is the same test: a missing value means the retry fits, and otherwise the strict less-than stays as it is. I considered changing `beforeDeadline` to take the stop limit itself. I am not doing that, because it would tie a general timing helper to pipeline state, and it already accepts an optional deadline. At both await sites I will also build the callable, a copy of the clock pointer and the deadline as named locals. I then move them into `beforeDeadline`, so the `co_await` line only suspends. The lambdas still capture `api_`, `meetingID_` and, for appends, the batch by value, so nothing they hold depends on the coroutine frame.

On edge cases: `stopLimit_` can probably change between the first append and the retry decision, for example when a stop arrives during a drain. The helper reads it each time it is called, just as the old inline code did, so that timing does not change. When there is no limit, both calls get `std::nullopt` and retries are bounded only by `finalRetries`.

Tests should pin the unchanged behaviour. Without a stop limit, a failed append in a final drain should retry up to the limit. With a limit, a retry whose delay would reach `savingEnds` or go past it should be skipped, while one that ends strictly earlier should still happen. A `finishMeeting` call that runs past `savingEnds` should still time out.